The PNG reader's loading routine has grown into one long body that resets the colour state, parses the image header, sets up the decompressor and walks every chunk up to IEND. This makes it hard to read or extend with another chunk type. Its format check also repeats the stream-position and length boilerplate that the SGI, PSP and Targa readers each copy too. Please restructure both so each part of loading stands on its own and the format check matches the other readers. Nothing a caller can observe should change: same accepted files, same errors, same decoded pictures.

Today TPNGGraphic::AcceptsStream saves the stream position with a TStreamPositionGuard. It returns false when Remaining() is 8 or less, reads 8 bytes and compares them with kSignature. The SGI, PSP and Targa readers all follow the same pattern with their own sizes: guard, a "Remaining() <= size" rejection, a read into a local buffer, then a predicate on the bytes. I want that shared once as AcceptsLeadingBytes<N>(stream, minimum, predicate). The buffer size is a template argument and the minimum is a separate value, because SGI reads 12 bytes but measures against headerSize. For PNG both are 8, and the predicate is the memcmp against kSignature. The helper has to keep the exact "at most the minimum remaining means no" comparison, so an 8-byte stream holding only the signature is still rejected as before. The predicate should only run after a full read, as the old `Read(bytes, 8) == 8` check ensured.

LoadFromStream does four jobs in one try block. It calls BeginLoading and RequireHeader and seeds the width for progress. It resets backgroundColor_, transparentColor_ and the colour manager's options and gamma so an earlier load cannot tint this one. It re-reads IHDR into header_, rejects anything that is not ctLZ77, and creates a fresh TLZ77Decoder with idatSize_ and currentSource_ cleared. Then it loops over chunks. I'll lift the last three into ResetLoadState, ReadImageHeader and ReadChunks, and keep the try/catch with EndLoading(true)/EndLoading(false) in LoadFromStream. That way cleanup still covers everything each helper might throw. I'd rather not turn the chunk loop into a dispatch table. The IDAT branch falls through to SkipChunk on purpose, because the chunk after the image data is already current, while the ancillary branches continue. A table would blur that asymmetry, and five named branches read fine as they are.

The cached `props` reference goes away. I'll call ImageProperties() where it is needed: the width for SetSize and the compression check. It is a reference either way, and RequireHeader has already filled it by the time either call happens, so the values are the same. The order also has to stay: reset state before reading IHDR, and IHDR before any chunk. The colour manager's gamma reset must precede a gAMA chunk calling UpdateGamma again.

Inside ReadChunks, the old `break` out of the infinite loop becomes `return`, which is equivalent since nothing followed the loop inside the try. The IEND check without image data still raises InvalidFormat. The critical-chunk test on bit 0x20 of chunkType_[0] still follows SkipChunk for unknown chunks. The IHDR length check of fewer than 13 bytes stays ahead of any field access. One thing I notice but leave alone is that imageDecoded_ is not reset in the reset step. Whether an earlier load's flag is cleared elsewhere still needs a look. This restructuring is not the place to change it silently.

The header needs declarations for the three new private members, and ReadChunks takes TLoadingProgress by reference because DecodeImage needs it. The other readers change alongside: SGI gains a channel-layout struct, PSP a ConfigureColors step using TColorManager::Configure, and Targa a layout struct and a KnownType helper. Each of them should use the same acceptance helper.

Tests should pin down acceptance at the boundary: an 8-byte stream that is exactly the signature is rejected, a 9-byte one is accepted, a wrong first byte is rejected, and the stream position is unchanged afterwards. For loading, tests should cover a normal PNG decoding as before, a file ending in IEND with no IDAT failing, an unknown critical chunk raising the critical-chunk error, and two consecutive loads where the first has gAMA and the second does not, to confirm no gamma carries over.